When the program is set to use a database server, the background lists on the main form still open the local database file, so they read the wrong place or fail. The same goes for the command-line list and export. These readers should follow the server. Commands that only make sense for a file, such as compact, backup, restore and check, should say plainly that the program uses a server instead of acting on a file.

FetchLane holds the path to a file and, on its first statement, opens its own Connection with OpenFile(m_path, …). TMainForm builds all three lanes from connection.FilePath(). The program's own connection may be open on the chosen server, but these lanes always go to the file. That is the cause. I plan to pass the lanes whatever the main connection is really using. Connection::Address() gives that, and Connection::Open takes it and works out whether it is a file or a server. So the member, the parameter and the class comment change from path to address, and the comment stops saying "decrypted", because a server does not decrypt pages. Adding a second server field beside the path would only repeat the choice that Open already makes.

The tool is the other reader. Export needs the chosen database worked out from the file argument, so ChosenDatabase, a partner to OpenChosenDatabase, returns the server string when a server is chosen and the path otherwise. The file-only commands compare that result with the file and fail with a clear message. A test with VARNHOLT_SERVER set should show that list and export read the server, and that check exits with code 1 and this message.